The command-line usage text is a fixed Polish string, so an operator sees it in Polish whatever interface language is selected. It also says nothing about the `-r` option, which the parser accepts. There is no way to ask for the usage text on purpose. The text uses "\n\r" line breaks, which look wrong on a terminal and in a dialog. The usage text should appear in the interface language and list every option the parser takes, with plain line breaks. Passing `--help` should show it and end the program with success.

Today the TcmdParms constructor builds usage_ once as a QStringLiteral holding the Polish switch list, and UsageText() returns a reference to it. Since the string is never passed to Translate, it is fixed to Polish and can never follow a language chosen later. It has seven "\n\r" breaks and no line for `-r`, although Parse reads `-r` into OptionR. Parse also has no request for help: any unknown switch returns -1, and the caller shows the usage text as an error.

I will drop the stored member and build the text on each call to UsageText(), which now returns by value. The Polish block stays the source string passed to Translate, exactly as it is now. That way, existing catalogs that key on it still match, and each catalog, English included, supplies its own wording. The two new lines, for `-r [1..300]` and `--help`, go in a second Translate call instead of being added to the first. Changing the first text would orphan every translation keyed on it. After joining the two parts, I replace "\n\r" with "\n", so translators can keep the old breaks and the output still comes out clean.

For `--help`, I add a HelpRequested flag, reset in SetDefaults. Parse returns 0 as soon as it meets `--help`, so anything after it is not checked, even something bad like `-x`. Only the exact spelling counts; `-help` still fails. The header comment needs to describe this. The shell side will print the text and decide between a message box and stdout. Because the Polish source is not English, a language with no catalog should probably fall back to the English catalog, so those users do not see Polish. That belongs in SelectLanguageFromSettings.

Tests should cover several things. Help stops the walk with success and the flag set. A later parse clears the flag, and `-help` is rejected. For every catalog, and for the source text with no catalog, the first line should be the localized "Parameters:" and the `-V` line should be in that language. Each option should start exactly one line. The old test that insisted on the Polish text, the seven "\n\r" breaks, and no `-r` has to go.